A game record can set a starting move number anywhere in the 32-bit range, and the table stores it as given. A host that steps before the first move with StartOrderNo() - 1, or one past the current move, overflows at the ends of the range. Only the table's own pointer handlers guard against this today. Move numbers, from the record or set directly, should stay far enough inside the range that these ordinary steps never overflow. Moves that run out of numbers should still be refused rather than share one. Games numbered through zero must behave as before.

Today `SetStartOrderNo` stores whatever it is given, and `SetDataString` writes the `P=` field straight into `FStartOrderNo`. `PlayMove` refuses a move once `FOrderNum == INT32_MAX`, so the last move may carry `INT32_MAX`. The only overflow protection is in the table's own input paths. `MouseRightDown` steps back only while `FOrderNo > INT32_MIN`, and the view-mode branch of `HandleClick` steps forward only while `FOrderNo < INT32_MAX`. Inside the table that is enough. A host, though, does `StartOrderNo() - 1` to show the board before the first move, and `OrderNo() + 1` to go on. At the ends of the range that is signed overflow in the host's code, where the table can't guard it.

The guards could be repeated in every caller, but every host would have to remember them. I'd rather make the numbers themselves keep clear of the edges. Then every caller may step freely, and the per-call guards in the mouse handlers can go.

The margins need care. At the bottom, a host goes to `StartOrderNo() - 1`, and from there a right click computes `FOrderNo - 1`, which is start minus two. So the lowest start has to be `INT32_MIN + 2`. The test expects the order number to stay at `first - 1` after that click, so `SetOrderNo` probably clamps at one before the start. Only the argument's computation must not overflow. At the top, the last move is at most `INT32_MAX - 1`, so `OrderNo() + 1` from it is at most `INT32_MAX`. I'll add public constants `kFirstStartOrderNo` and `kLastOrderNo` and have `SetStartOrderNo` clamp into that span. A start above `kLastOrderNo` is held there, so even the first move has a legal number.

Several things change with that. `SetDataString` must call `SetStartOrderNo` instead of writing the field, or records bypass the clamp. `PlayMove` must refuse a non-first move once `FOrderNum >= kLastOrderNo`. The two mouse handlers lose their `INT32_MIN`/`INT32_MAX` checks. The popup-menu condition in `MouseRightDown` stays. A comment by the constants should say why they exist, since the bounds look arbitrary otherwise.

Edge cases follow from the data. `P=B,2147483647` now starts at `INT32_MAX - 1`, takes one move and refuses the rest. `P=B,2147483645` starts one lower at `INT32_MAX - 2` and takes two moves, ending at `INT32_MAX - 1`. `P=B,-2147483648` starts at `INT32_MIN + 2` and numbers three moves up to `INT32_MIN + 4`. Starts at -1 and 0 lie well inside the bounds, so games numbered through zero are untouched. The last-move mark still depends only on the number being above 0.

The existing extreme-numbers test needs its expected first and last numbers updated. It should also check `StartOrderNo()` after loading. It should then do what a host does: set `StartOrderNo() - 1` and see `first - 1`, right-click and still see `first - 1`, and from the last move left-click and then `SetOrderNo(OrderNo() + 1)` and still see `last`. The conditional expectation about `INT32_MIN` goes away, since every case now behaves the same. Finally, calling `SetStartOrderNo` directly with `INT32_MIN` and `INT32_MAX` should give back the two constants, pinning the clamp apart from the parser.